The on-screen keyboard is slow to respond while a lesson runs. Every keystroke redraws the whole keyboard from scratch, because the current key's highlight is part of what gets rebuilt. Even typing the same letter twice in a row forces a full new frame. The aim is for a keystroke to cost the keyboard only the work for what actually changes on screen: the lit keys and the hands. The keyboard must still look exactly as before, including after resizing, colour or layout changes, or a new GL context. Switching the hands on or off must show at once.

Today `Render` clears the frame, sets the keyboard transform with z scaled to 0, draws the hands, and then calls `DrawKeys`. `DrawKeys` builds a snapshot row of everything a key's look depends on and compares it with the last one. If they differ, it recompiles a display list of every key's `Draw`. The snapshot includes `GetActive()` for each key, so moving the highlight changes it, and each keystroke recompiles the list for the entire keyboard. The list only pays off when nothing changes, which is exactly the case that never happens while typing. On top of that, `SetActiveKey` calls `Repaint` unconditionally, so a run of one letter still costs a frame.

The unlit keyboard changes only with layout, size, transform, colours, style, font or context. The lit keys are a handful per frame. So I want to draw every key unlit once, keep that picture, and per frame draw only the hands and the active keys, then lay the picture down behind them. I considered keeping a display list without the highlight and drawing the lit keys over it. But with the flattened depth, whatever is drawn first wins, so the lit keys would have to go first and the list would still replay every key's geometry and letters each frame. Reading the unlit frame back once and blitting it with `glDrawPixels` replaces all that with one pixel copy.

So `PrepareUnlit` takes the snapshot without the active flags. It adds width, height, tx, ty and s, because a stored picture, unlike a list, is tied to pixel size and position. It returns early when the context, the picture and the snapshot all match. Otherwise it clears and pushes the transform through a shared `BeginFrame`. It records each key's active state, resets and draws every key, then restores the states through `SetActiveShift`. It reads the back buffer into RGBA rows. `Render` then starts a fresh frame, draws the hands and the active keys, pops, and calls `DrawUnlit`. That sets an identity modelview and a raster position at the origin, and disables texturing and blending around the copy so the texture and alpha cannot alter the pixels. It restores both afterwards. I still need to confirm that the projection puts the raster origin at the window's bottom-left. I also need to confirm that the depth test rejects the copy's fragments wherever the lit keys and hands already sit at the same depth. That is the premise of "first drawn stays in front".

For edge cases: a different current context invalidates the picture, as it invalidated the list. `OnDestroy` now clears `m_Unlit` along with the context handle, since the keys' picture goes with the context. The fallback for a failed `glGenLists` disappears with the list. Restoring the active flags must not leave shift keys in a different state than before. In `SetActiveKey` I record every key's active state into a reused `m_ActiveBefore` before resetting and matching. I repaint only if some key's state differs afterwards. The early return for empty text happens before any of this, as before.

Other parts have to change too. The header swaps `m_nKeysList` for the picture buffer and its width and height, and declares the new helpers. `SetShowHands` now repaints when the value actually changes, because nothing else would trigger a frame for it once same-key presses stop repainting.

A test should check that pressing the same letter twice does not repaint the second time, and that a different letter does. After a resize or a scheme colour change, the picture should be retaken at the new size. A lit key must appear over the unlit picture, not under it. Toggling the hands should repaint. A benchmark of key-down to both views painted over a few hundred keys should guard the per-keystroke cost.